The test fixtures and test data use mech and manufacturer names that look like names from an existing published game setting, such as "Spider Crab", "Ghost", "Locust", "Atlas" and "Martell". We want all test data to use invented names so the suite carries no borrowed names. The tests must still cover the same cases: escaping in exports, names with spaces, and short names.

The export fixture builds three designs: a biped, a quad with a Guardian ECM suite and six-slot front legs, and an armless Clan omni. Each one sets MechName and MechModel in its MechFields. The biped name "Bolt & \"Fury\" <A>" is there on purpose, to test escaping, since its comment says it needs escaping. The quad name "Spider Crab" has a space, and the omni is "Ghost" / "GHT-O". I want to replace these with invented names that keep the same properties. For the biped, "Jolter & \"Brawl\" <A>" still holds an ampersand, double quotes and angle brackets. For the quad, "Ladder Newt" still has a space. For the omni, "Glimt" stays a short single word. The model codes keep their shape of three letters, a dash and a suffix: "JLT-1", "LDN-2Q" and "GLM-O". I leave tonnage, tech base and tech level alone, so only the text changes.

Only the biped name's length changes, so any expected export output that embeds these names probably has to be regenerated or edited, and I still need to check where the exporters compare against stored output. The same cleanup reaches the other tests. There, "Locust"/"LCT-1V" becomes "Skitra"/"SKT-1V", "Wasp" becomes "Brim", "Atlas.zqm" becomes "Orvik.zqm", the omni config "Ghost" becomes "Glimmer", and the manufacturers "Martell" and "Imperator" become "Ostrell" and "Vastorine". Each assertion has to match its new value exactly. The tests should keep checking that the escaped characters in the biped name survive every export format.